Compacting an image can take far too many saves. Take an image with a small hole low down, many small files above it, and a last file too big for any hole. Each pass of `compact` fills the hole and leaves a new one just above it, so the hole creeps upward a few files at a time. Every pass is a whole save, and this runs until the pass limit. Compaction should finish in a handful of saves, leave the free space as a single run behind the data, and keep every file intact. This must also hold for hybrid images whose first partition holds a copy of the metadata.

Today `SaveEdits` runs up to `kMostFillingPasses` (64) passes with `fillingHoles_` set. Each pass is a `SaveOnce` that moves files down into holes without the journal. The loop breaks only when `data_->GetMovedDownSectors()` is 0, and only then, or once the pass limit is reached, does the compacting `SaveOnce(..., true)` run. Moving even one file down therefore buys another full pass.

The cause is the way a pass is bounded. It fills only the holes that existed before it started. The places its moved files leave behind become free only once that pass counts. In the layout from the task, the last file never fits anywhere, so the end of the data cannot come down before the compacting save. Each pass shifts a few small files into the hole and opens a fresh hole just above them. Progress never stops, but it is useless, and the 64-pass limit ends up setting the cost.

My fix is to track where the files' data ends. After the first pass, a pass that does not bring that end down is the last filling pass, and the compacting save follows. I split a `FilesEnd()` out of `LiveEnd()` so the loop can ask for the end of the tree's files alone. `LiveEnd` then takes the max of that, the catalog, and the kept boot images, so its behaviour stays the same. I compare only file data because only file data moves in these passes. Boot images and the catalog would not tell me whether a pass helped.

I see two other options and reject both. Lowering the pass limit is arbitrary and would cut short layouts that really do converge. Letting a pass reuse the space it frees itself would break the rule that freed places count only once the pass does.

On edge cases: the first pass is never judged, since `filesEnd` starts at 0 and the check requires `pass > 0`. A pass that moves nothing still breaks at once. An unchanged end (`end >= filesEnd`) counts as stuck. A later pass that fails still returns through `CompactionStoppedShort`.

Hybrid images need separate work. Their first partition can hold a copy of the metadata, with sector numbers counted from the partition's start. The space scan does not account for that copy, so its sectors probably read as free, and its end never comes down. I give `SpaceScan` an optional base so it can read the copy as a volume of its own. For the copy, it drops the boot catalogs and UDF, because those belong to the volume. A new `PartitionCopy` step, using `hybrid::ReadHybridTables`, marks the copy's runs as used. If the copy cannot be read, the scan fails with the reason rather than guessing.

The test has to pin down the number of saves, not just the end result. I count saves by watching the image's directory with inotify and counting how often the image's `.tarvelin-undo` file is created. The expected sequence is one pass filling the hole, one showing the end stayed, then the compacting save, so the count should be 2 to 3. The test builds 100 files of 2048 bytes plus a 200000-byte tail, and removes `f1000` first. It runs once with a plain genisoimage image and once with xorriso using `-partition_offset 16`. After compaction, `info` must report the free space " in 1 pieces, ". Extracting the image must match every source file except `f1000`, which must be absent.